The embedded SQLite engine has no T-SQL sequence objects, so CREATE SEQUENCE and NEXT VALUE FOR do not work. Add them, and have misuse and exhaustion fail with SQL Server's own error numbers. Callers that check native error codes then behave as they do against a real server.

The native error-number table lists what SQL Server reports for cursor and other failures, but it has nothing for sequences. The new sequence store raises 11728 with the "reached its minimum or maximum value" text when a non-cycling sequence runs past its bounds. The checks at creation and at call sites need numbers too: a zero increment (11700), a non-integer type (11702), a start value out of range (11703), a minimum not below the maximum (11705), and NEXT VALUE FOR used with a set operator (11721) or with ORDER BY (11723). I name these in the native namespace rather than scattering literals, so the code that validates and the tests can both refer to them. The store still throws a bare 11728 and should probably use SequenceExhausted instead.

Other parts have to change alongside. The database configures the sequence table at startup, and on ROLLBACK it calls keepSequenceValuesGiven so the values already handed out are not reused. Tests should check each number. The overflow test needs a bound at the edge of qint64, where __builtin_add_overflow triggers. A cycling sequence wraps to the minimum, or to the maximum when the increment is negative. A fresh sequence returns its current value on its first call.